Every keystroke in the lookup box reopens a recordset just to find out whether the file has a lookup index. The answer cannot change while the file stays open. Typing should not pay for this probe on each search: the lookup should stay responsive, most of all on large files.

Right now Lookup_box::Search runs sql::Lookup_index_SQL() through Main_database->OpenRecordset and checks Empty() on the result. Only then does it decide between sql::Lookup_first_SQL(typed, kShown + 1) plus a separate count query, and the plain query that reads every match. This extra query runs on every search, so every typed character pays for it. The answer belongs to the open file. The database now carries a per-file memo (File_memo, reached through Main_database->Memo()), which already remembers counts for the index lists. So I ask it Has_lookup_index() instead of probing here.

I keep the memo in the database rather than a static flag in the lookup box. A flag here would go stale when a different file is opened, and the memo is created fresh with each Database::Open. I still need to check that File_memo answers the way the old Empty() probe did, and that it is reset when the index is built or dropped. The rest of Search stays the same: the empty-string fallback and the matches_ count. A test should type into the lookup box on a file with the index and on one without. It should check that the shown rows and the match count are the same as before, and that reopening the file picks up a changed index state.